The views command is misleading when zones are found but no luminaire qualifies. It always alerts "Nenhuma Zona com luminarias Solvane ligadas", even when Solvane luminaires exist and the reader left them out for a reason, such as unreadable photometry. The alert should say which luminaires were left out of the views and why, so the user can fix them instead of guessing.

Right now Views() calls Archicad::CollectLuminaires with the storeys, the guid set and the message list. If either zones or luminaires come back empty, it reports the messages and raises one fixed alert. The messages are logged, but the alert gives no hint that luminaires were found and then rejected. The schedule, vertical-plane, UGR and distribution commands are being given structured notes from the reader: CollectLuminaires now takes an optional pointer to a vector of Archicad::LuminaireNote. The views command should use them the same way the schedule does.

I'll collect the notes, keep the original sentence as the base text, and build the alert with NoLuminaireText, passing "nas vistas" as the context the way the schedule passes "no quadro". When zones is empty the notes are beside the point, so the plain sentence stays for that case. A test should check both cases. With no zones, the text is the unchanged sentence. With zones but every luminaire left out, the alert names the left-out luminaires and their reasons in the views context. I'd also confirm that NoLuminaireText returns only the base sentence when there are no notes, which is probably how it behaves.